In a narrow window the detail grids get fixed column widths of 300 for the caption and 900 for the value, whatever the pane's width. When the value column is wider than the pane, bringing a long value fully into view scrolls the field names out of sight. Header values also stay on one line, while article values wrap. In a narrow pane the columns should fit inside it, and header values should wrap like article values.

DetailColumnWidths takes the client width less 70 and splits it into thirds. That 70 leaves room for the number column, the key column and a scroll bar. When a third exceeds 300, the caption gets c and the value gets 2c, and that case is fine. Below that it falls back to 300 and 900. So a pane a few hundred pixels wide gets a value column far wider than itself, and any scrolling to show a value whole hides the captions. I keep the wide case as it is. For the narrow case I give the caption half of the room, clamped between a new minimum and 300. The value gets the rest, never less than the same minimum. With that floor, very small panes still get usable columns instead of zero or negative widths. The header comment has to describe the new rule, and the constant goes next to the declaration. The values need to wrap to fit inside the narrower column. Article rows probably already use kValueFormat. HeaderGrid::SetHeaderRow doesn't set it, so I set that format on the value cell there too.

A test should pin widths for a wide client (c above 300 gives c and 2c). It should also check a narrow one where caption plus value equals width minus 70. Another case should land on the 300 cap, and a tiny width should hit the minimum on both columns. For the grid, header rows should carry the wrapping format.